The VM's dispatch loop still carries the full general handling for array element loads, stores and ByRef element arguments: multiple subscripts, objects indexed through their default member, Let and Set conversion, subscript conversions that run script code, and Class_Terminate after an overwritten object. These paths are rarely hot, but their bulk inside the loop probably hurts how the compiler keeps the loop's state in registers. Move these paths out of the loop. Scripts must behave exactly as before, and each move should stay only if the scripts' instruction counts grow by no more than 2%.

Today the loop handles the element instructions inline. For a one-subscript load it first tries a fast form on a whole-number subscript into an array. If that fails, it pushes the operand, and for an object target it calls leave() and then resume(CallDefaultMember(target, 1, baseDepth)). Otherwise it pops the subscripts and indexes the array. The multi-subscript load, the Let/Set element stores and the element argument follow the same pattern of inline code around leave/resume. All of it lives in one huge function. The cold paths compete with the hot ones for registers, so even the fast forms pay for code that seldom runs.

I'll give each of these paths its own Vm member beside the other cold array code: LoadElement1 for the slow tail of the one-subscript load, plus LoadElement, StoreElement and ArgElement. Each one returns a small StepEnd. Done means continue. FramePushed means a default member started script code, so the loop must enter the new top frame. SafePoint means a store let an instance go, so Class_Terminate may be due. A single always-inline `after` lambda in the loop maps StepEnd back onto enter() and safePoint(). A callback or exception would not fit. The loop already splits on "did a frame get pushed" through resume(), and an enum keeps that branch inside the loop. Keeping the one-subscript fast forms inline, and moving only what lies beyond them, is the measured compromise.

The functions no longer see the loop's locals. The operand lambda therefore becomes a Vm::Operand that reads constants or variables, declared always-inline in the frames header. The header has to say that these functions run with the position saved in frame.pc. Errors and the script code they call read it from there, and the Let path passes frame.pc to ResolveValues. The loop therefore has to store pc before each call. StoreElement stays templated on kFast, so it needs explicit instantiations for both values.

The edge cases need care. In StoreElement the subscripts may convert through script code that changes or erases the variable. So I don't hold a reference across PopSubscripts. I re-check that Variable(frame, in.a) is still an array and take MutableArray only after the flat index is known. For Set, a non-object value raises ObjectRequired. For Let, an object value is resolved to its default value and then passed through LetValue. The overwritten element is moved out first. If it was an object, it is released and the store reports SafePoint, so termination runs at a defined point and not in the middle of the store. The kFast shortcut applies only to a single whole-number subscript on a one-dimensional array, and it uses OneIndex. ArgElement on an array records an ArgPlace holding the element and an ArrayLock, so a ByRef write lands in the element. On an object it pushes an empty ArgPlace, because the default member's result goes by value. Anything that is neither array nor object raises TypeMismatch.

Elsewhere, the file's leading comment should say what now lives outside the loop and why. The small helpers that fold similar code, Fused and CompareValues, probably belong with the other inline operators, so that FastCompare leaves the loop's file and the inline switch leaves the loop body.

Tests should cover the following. Indexing an object with one subscript and with several, through a script class default property. A Set of a non-object into an element. A Let of an object into an element. A subscript whose conversion runs code that redims or erases the target. Overwriting an element holding the last reference to an instance, checking when Class_Terminate fires. Passing an array element ByRef to a Sub that assigns it. A default-member argument that must not be written back. Finally, I'll compare instruction counts on the benchmark scripts before and after to hold the 2% bound.